When an error box arrives on a new-record or update screen before its entry controls have been laid out, handling it still looks up the focused entry to clear its refused value, and there is no such entry. The box should still be answered with a carriage return, and the form should go back to its previous state, just as it does once the entries exist.

In `ScreenConversation::MessageBoxError`, when `msFormState` is NomNew or Update and the previous state is not a GRID one, the code calls `Entry(p_.focus.focusEntry)` to get the entry's tag and clears its spec value. It never checks that `focusEntry` falls inside `p_.controls.entries`. On a screen whose entries are not laid out yet, that lookup is probably out of range. I will guard only the clearing: the focus must be at least zero and less than the entry count. Restoring `focusEntry` from `lastSentEntry` and returning `msState` to `msStatePrevious` still run either way. Clearing is only there so a corrected value goes out again, and an entry that is not laid out has nothing to forget, so skipping it is right. Refusing the whole box would leave the host waiting.

The test should set `focusEntry` to 1 before `Entries` is called, with the previous state at FORM_ACTIVE. It should pass MSGBOX_ERROR and expect `msState` to be FORM_ACTIVE. The carriage-return count in `link.sent` rises by one, which shows the box was answered.